Opening a folder in the open dialog can hang for good. Listing the folder makes the file list read files to work out their type, and reading a FIFO with no writer, a device, or something like /proc/kmsg blocks. Listing should never read file contents, and the type column should still show something.

In TOpenDialog::Execute I build a TFileChooser, a non-native QFileDialog, with no icon provider of my own. So the file list asks the default provider for each entry's icon and type. That provider probably sniffs content through the MIME database, which opens and reads files. A FIFO with no writer, /dev/zero behind a symlink, or /proc/kmsg can block that read or never end it. It also means a file named "report" holding PDF bytes gets called a PDF.

I could filter special files out of the model, but regular files would still be read. So I'll give the dialog a provider, TFileTypeByName, that decides type and icon from the name alone. It has to outlive the dialog because the file list keeps using it until the end, so I declare it before Dialog in Execute. The test makes a folder with a FIFO, a symlink to /dev/zero and a PDF-content file called "report". It checks that listing returns without blocking and lists only "report", and that the type given for "report" is not empty and does not mention PDF.